The blocking WebSocket test client always connects to loopback, and it cannot send credentials or choose the request path. A test that plays a host on the unit's network must reach the unit's eth0 address with or without a login and get 401 or a session back.

Today wsClient ignores its host argument when it connects. It always dials address_v4::loopback() and uses host only in the Host header. The decorator can only set Origin, and the handshake target is hard-coded to "/". The new system test runs from a thread inside the DHCP peer's network namespace and has to reach ports 8080 and 8081 at the unit's address. It also has to present right, wrong or missing Basic credentials. None of that is possible with the client as it stands.

I'll connect to make_address(host), so the address we dial and the Host header agree. I'll add an optional authorization string that the decorator captures and sets as the Authorization header, and a target argument that defaults to "/". I'm appending the new parameters with defaults instead of adding a separate constructor, so existing callers behave the same. The host has to be a numeric address now, because make_address does no name lookup. A failed handshake, such as a 401, probably still throws. The test should cover the 401 on a wrong or missing login and a working session with the right one, on both ports.